Two one-line function bodies in this source file, `ansi_to_pc_colour` and the `CallerScreen` destructor, have the braces and statement on the same line as the signature. The rest of the file writes bodies across several lines. Reformat them to match so the file reads consistently and a formatter run leaves no noise. Behaviour must not change.

`ansi_to_pc_colour` returns `kAnsiToPc[ansi & 7]` on the same line as its signature. `CallerScreen::~CallerScreen` likewise has `vterm_free(vterm_)` on one line. Other functions in the file, such as `ScreenCell::pc_attribute`, the `CallerScreen` constructor and `feed`, open a brace and put their bodies on the following lines. These two stand out. They probably also conflict with whatever formatter settings the project uses, perhaps one that forbids short functions on a single line. I am splitting only these two bodies across lines, keeping the same statements, and leaving every other line alone.

The semantics do not change. The masking with `& 7` stays, so the table is still indexed only from 0 to 7, and the destructor still frees `vterm_` exactly once. There is no new behaviour to test. The existing tests should pass unchanged. If a formatter config exists in the repository, it is worth checking that it agrees with this style so later runs do not undo it.